The wrapper test that saves a whole session and restores it into a fresh instance only checks that the restored instance makes sound and does not sound like a fresh one. It never checks that the restored instance plays the same audio the session played before it was saved. A restore could drift slightly, an instance that restores a re-save could differ, or a second playback could carry over state from the first, and the test would still pass. We want playback from the top compared sample for sample. The session fixture should also exercise the classic synth as a source.

Right now SessionSurvivesSaveAndReload builds a GrumProcessor session, saves it through the wrapper, and confirms that the GRUM bytes pulled out of the saved and re-saved wrapper states match the session's own bytes. The audio side is weaker. A lambda renders 1500 blocks of 512 samples from a SimulatedPlayHead at 48 kHz from the restored instance and from a fresh one. The test then asserts the restored output has some magnitude above 0.05 and differs from the fresh output in more than half its samples. Being "unlike a fresh instance" does not mean "like the session". A parameter lost or rounded on the way through, or a source that fails to load, could still give loud, non-fresh audio.

I want the strongest check available, which is exact equality with what the session itself rendered. First, the play lambda has to accept a juce::AudioProcessor&, so it can take the bare GrumProcessor as well as wrapped AudioPluginInstances. Then I render the original session, the instance that restored the save, and the instance that restored the re-save. I count differing samples with a small helper and expect zero for each. I pick exact equality over a tolerance because the engine should be deterministic given the same state and song position. Any difference is a real loss worth failing on. The "not like a fresh instance" assertion stays, now phrased through the helper. Without it, a session that happened to sound like a default instance would make the equality checks trivially true.

One edge case is repeated playback. Rendering the same instance twice from the top only matches if prepareToPlay and the play head's song position reset everything, including decaying tails from the previous pass. So I play the restored instance a second time and expect it to match the original too. Synth voices are the likeliest place for leftover state, so I also add the classic synth as the HAT lane's source in the shared session fixture, next to the library sample and the GRUM synth. I update the fixture's header comment to list it. The session is rendered once before the wrapped instances. If GrumProcessor's prepareToPlay did not fully reset, the comparisons would probably expose that as well.

The test should pin down three things: zero differing samples for the restored instance, the re-saved restore, and a second pass against the original; more than half the samples differing from the fresh instance; and a non-trivial magnitude. Both instantiations, VST3 and LV2, run the same checks.